Several source files each define the same file-local helper names: a mutex accessor and a slot accessor for their singleton, a monitor accessor, and a test result struct. When sources are merged into one translation unit, as a combined or unity-style build probably does, these names clash and the build fails. The helpers should get distinct names while every singleton keeps exactly its current behaviour.

In this file, `sharedInstanceWithAnalytics` takes a lock from `sharedMutex()`. If `sharedSlot()` is empty, it fills it with a new `ABTConditionalUserPropertyController` and then returns it. `resetSharedInstanceForTesting` moves the pointer out under the lock, then calls `m_queue.sync` after the lock is released, so waiting on the queue never holds the mutex. The problem is only the generic names. An anonymous namespace keeps them out of other translation units, but not out of other source files merged into the same one. The DB manager and config content files use the same two names, so they collide.

Wrapping each pair in a named namespace would also work. But renaming to `controllerMutex` and `controllerSlot` is the smallest change, and it matches the slot's existing `controller` variable. The sibling files get the same treatment as `managerMutex`/`managerSlot` and `contentMutex`/`contentSlot`. The duplicated `monitor()` helpers move into shared internal support headers, and the test's `Outcome` struct becomes `RequestOutcome`. The locking, lazy creation and move-then-drain order must stay exactly as they are. I'd check that a merged build compiles, and that the existing reset tests still show a fresh instance after reset.